The host can render a view into an image, but there is no way to save that rendering to disk. Anyone who wants to look at a keyboard or colour-picker view outside the test run has to wire up encoding and file writing themselves. We want one call that takes a view, a scale and a path, writes the rendering there as a PNG, and reports whether it succeeded. When it cannot produce a picture, for example because the view has no area or the target folder does not exist, it should leave no file behind rather than an empty or partial one.

Today host/Snapshot.h exposes renderViewToImage(view, scale). Its test checks only pixel dimensions: 320×216 at scale 2 gives 640×432, scale 0 means the screen's scale, fractional sizes round up, and no area or an oversized bitmap gives no image. Separately, UIKitTestSupport::render repeats the same image-context steps by hand: begin the context, translate by the bounds origin, renderInContext, fetch the image, end the context. So the knowledge of how to render a view exists in two places, and the host helper lives where UIKit-level tests have to reach into host code to get it.

I plan to move renderViewToImage down into UIKit, in a UIViewRendering.h header. UIKitTestSupport::render can then simply call it, and the tests that only need rendering can include that header instead of, or alongside, host/Snapshot.h. That leaves Snapshot free for what actually belongs to the host: writeViewSnapshot(view, scale, path), which renders, encodes to PNG and writes the file. The pixel-size cases probably move with the function into the UIKit tests, so the Snapshot test should be about file output only. I prefer this to keeping two copies of the context code, or to adding a second rendering path inside the host.

The edge cases are these. A view with zero width renders to nothing, so the write must return false and no file may exist afterwards. A path whose parent folder is missing must also return false; I will not create directories implicitly, and nothing should be left at that path. I should also confirm that a failed encode or a failed write cannot leave a truncated file.

The test uses a TestSupport::TemporaryDirectory and a red view of 3×2 points at scale 2, framed at (5,5) so that a non-zero frame origin is part of the case. It checks the return value and whether the file exists. It then reads the file back, decodes it with ImageIO::decodePNG, and expects a 6×4 image with opaque red at both the (0,0) and (5,3) corners, which shows the whole bounds are drawn. It covers the no-area case and the missing-folder case as files that must not exist.